The header comment that lists the hidden "toy" test commands is vague. "toy rotate" has no description, and "toy reset" (the toy's settings) does not say what happens to them. Since the hidden commands no longer carry help text, the comment should state plainly what each one does.

The hidden exec commands are being merged. "toy (read|start) FILENAME" goes to one handler, toy_file, and "toy (reset|complain|rotate)" goes to toy_set. Their help strings become empty, so the header comment becomes the main place a transcript writer learns what each instrument does. The current wording has two gaps. It says nothing about "toy rotate", which calls zlog_rotate on the cli's zg. And "(the toy's settings)" after "toy reset" reads as a noun with no verb, while the code assigns a fresh ToyState{} and so forgets everything.

I only reword the comment. The read and start descriptions stay as they are: start still skips TCP, and read still prints the host_config_read result. I also rephrase "its global writer" as "the toy's global writer" so the reference is unambiguous. toy_set keeps enabled, tx and on when it sets complain, and I need to make sure the comment does not suggest that complain resets anything.

Existing transcripts that use these commands should still produce the same output after the merge. That is what a test should confirm.